The storing benchmark no longer measures what the mail client actually does. In the receive cycle, the next messages are now read into mail records on the readers' threads while one message is being written to the store. The benchmark still reads and parses each message on the storing thread, one after another. Its figures for time and peak memory therefore describe a path that no longer exists. The benchmark should store the corpus the way the receive cycle does, with reading running ahead of writing, so that its numbers stay comparable to real receiving. The raw-blob floor keeps its own simple loop.

Today the benchmark's timeLoop hands the store callable a file path and the bytes it has already read for that file. storeAll turns those bytes into a record with ReadReceivedMail and passes it to StoreIncomingRecord on the same thread. Reading the file, parsing the mail and writing it all happen in sequence. The receive cycle has moved away from that. A fetcher now downloads messages, has the readers turn them into records while the next one downloads, and the storing side takes those records, still being read, from a queue. The benchmark therefore charges parsing time to the store, which the cycle no longer does, and it holds a different amount of memory in flight.

To mirror the cycle, storeAll should keep a small window of reads ahead of the write. It should use the same readers, TMailReaders, that the fetcher owns. I keep a deque of futures of TMailRecord and a counter of how many files I have already handed to readers.Read. Before storing message i, I top the window up while the counter is below the file count and no greater than i plus Ahead, with Ahead set to 8. Then I take the front future, get its record and store it. The cycle bounds its queue by bytes, but the benchmark has no server sizes to work with, so a fixed count of eight is simpler. With ordinary message sizes it lands near the same depth. It is not an exact copy of the cycle's bound, and the header comment should say only that reading runs ahead "as the receive cycle does".

The order of records matters. The front of the deque must always be message i, because the UIDL-like name still comes from files.at(i). The requests go out in index order and the futures are popped in the same order, so the record and the name stay paired. The top-up condition never requests past the end of the corpus. The first call fills the window up to index 8 at once, and later calls add about one request each.

timeLoop then has to stop doing the reading itself. I change its callable to take just the index. The comment should say that `store` takes each message's index in turn. The floor lambda now reads its own file with readFile inside the timed loop, exactly as before, so its figures do not shift. The untimed path in storeAll, used to fill the large store, loops over indices and calls the same store, so the prefill goes through the same code. The new header needs including, and so does deque.

One edge case is an exception in the middle of the corpus, either from a failed store or from a future that rethrows a read error. In that case the deque may still hold pending futures when storeAll unwinds, and the readers object is destroyed after the deque. That order looks right, but I should check that TMailReaders waits for or discards its outstanding work cleanly on destruction. Another is a memory detail: readFile's bytes are moved into Read, so the peak-memory checkpoints now include up to about nine records in flight. That is intended, since the cycle holds a queue too.

To check it, a run over a small corpus should store every message with the right file name per row. The stored count should equal the corpus size. The floor's timing should not change. The per-case process separation still keeps each peak figure independent.